Large lists are to be read in pages, so the grid has to cope with rows the data source has not fetched yet. Until those rows arrive they should look empty, text and custom colouring alike. Once they arrive they must be painted, without the user having to scroll or click.

Today the table model's data() looks up the field for the column and answers every role straight from the data source. It cannot know that a row is not there yet. With a paged source that means asking for values the source cannot give at once, and those rows never repaint when the page lands. I plan to have the model ask the source whether a row is available, through the base class's elerheto(), which defaults to true. For Display and Edit roles it returns an empty QVariant when the row is not available. The delegate does the same check before calling its colour painter.

When the source signals sorokErkeztek, the model emits dataChanged over the whole table. That is simpler than tracking which rows were asked for, and the view only repaints what is visible anyway. The signal carries no range, so a narrower update is not possible without changing it. I guard against an empty model, where index(rowCount()-1, …) would be invalid. A test should pin down three things: a non-available row yields an empty display value, the signal triggers dataChanged covering all cells, and nothing is emitted when there are no rows or columns.